Gauge channels are identified by bare integers scattered across the code. Engine speed is 0, road speed is 6, and the two injector duty-cycle gauges are 20 and 21. Each of these files keeps its own copy of constants and switch cases for them. Adding or renumbering a channel means hunting down every copy, and the copies can drift apart. The dashboard stream, the speed-trial stream, the conversions and the register report should all work from one shared description of the channels. Behaviour should stay the same for every existing gauge.

In the dashboard stream code, dashStreamSetup lays out gauges 0 and 6 ahead of the two chosen dials. getDashData converts the two RPM bytes into slot 0 and the road-speed byte into slot 6. It then special-cases gauge 20 as dutyCycle(v[0], v[12]), gauge 21 as dutyCycle(v[0], v[19]), and kWidebandGauge as the wideband reading. The local kDutyCycle and kDutyCycleRH constants duplicate the ones in the conversion file. The pairing of each duty cycle with its injector-time gauge exists only as these literal indices.

The conversion code is moving to a channel catalogue. Each Channel carries a Conversion kind and a from index for channels worked out from another. I can therefore ask channelAt(g) for the conversion kind instead of comparing against numbers. A DutyCycle channel pulls its injector time from v[size_t(ch.from)]. A Wideband channel takes wbValues[0]. Anything else falls through to reading dial bytes as before. Rpm and speed use named constants, channel::Rpm and channel::Speed. I could instead just rename the literals to shared constants. That still leaves the RH pairing hard-coded here, so reading it from the catalogue is better. It also keeps this loop agreeing with how the register report attributes worked-out channels.

This loop runs after the kNoGauge check, so the g passed to channelAt is a real gauge. channelAt probably expects an in-range index, and that needs a check. convertGauge now guards its own range. The speed-trial code, which uses streamLayout({channel::Speed}) and getSpeedData, changes alongside. A test should check three things. A dash frame with the duty-cycle dial set yields rpm/1200 × the right injector time for both banks. The wideband dial still copies wbValues[0]. The rpm and speed slots decode exactly as before.